Fetching a folder's messages reads the server's SELECT and UID SEARCH answers with parsing of its own: it pulls UIDVALIDITY out of the SELECT reply and gathers the matched UIDs from the search replies. Other live operations need the same two readings, and separate copies drift apart in how they treat a missing or malformed UIDVALIDITY or a search answered in several parts. Message fetching should get the selected mailbox, its UIDVALIDITY and the matching UIDs from one shared place, with the same results as today, so every operation reads these answers alike.

Today fetch_messages runs the SELECT command through the session and keeps the raw responses. A local uid_validity_of scans them for an untagged status whose code is UIDVALIDITY and parses its argument with from_chars. It accepts the value only when every character is a digit and the value is not zero, and otherwise goes on to the next response, giving nullopt when none is accepted. It then runs the UID SEARCH built from folder_criterion, and a local found_uids adds the numbers of every SearchResult in the reply to one vector. That vector goes into newest_window, and the FetchedWindow gets the mailbox name that folder_mailbox returned.

Both readings are things any operation on a selected mailbox needs, so they belong beside the session and not inside this file. I mean to call select_mailbox(session, *mailbox), which returns the selected mailbox's name and its UIDVALIDITY already read, and search_uids(session, command), which runs a given search and returns the UIDs. I pass in the whole search command rather than just the criterion so that callers with other criteria can use the same helper. The window then takes its mailbox from selected->name and its uid_validity from selected->uid_validity, and the found UIDs are moved into newest_window. The name should be the same string folder_mailbox produced, though I want to confirm that select_mailbox does not alter it. With the helpers in place this file no longer needs charconv, optional or string_view, and the two local functions go away.

The helpers must keep the behaviour these functions had. A UIDVALIDITY that is missing, zero, or followed by trailing junk gives no value, not a wrong one. A search answered in several untagged SEARCH lines gives all of their UIDs together. Errors from either command still come back as the unexpected string unchanged, and the early return of an empty record list when nothing matches stays as it is. The uid_validity matters downstream: the ServerLocation built from a record carries it, and a wrong value would misidentify messages after the server renumbers them.

For tests, the helpers deserve direct checks: a SELECT reply with a valid UIDVALIDITY, a SELECT reply with none, one with a zero or malformed value, and a search split over more than one SEARCH line. At the fetch level, the existing scripted fetch tests should keep passing unchanged, which shows that the window's mailbox, uid_validity and newest UIDs come out as before.